On the Door List and Price List tabs, the buttons that should follow the right edge are placed from the page's own width. That width depends on the frame the tab control draws, which varies by style and platform, so the buttons do not land where the form was designed. At the design window width of 769, the Door List buttons should stand at x 660 with the list pane ending 8 pixels before them, and Save Finish should stand at x 454. As the window grows or shrinks, they should move by exactly the same amount.

Today each page's OnResize handler works from the page width it is given. On the Door List tab the splitter is sized to width − 109, with a floor of 100, and the buttons are moved to width − 101. On the Price List tab SaveFinishBtn goes to width − 307. Both formulas assume a page 761 wide inside a 769 window, so they assume a fixed 8-pixel frame around the tab page. The page width is whatever QTabWidget leaves after its own frame, and that depends on the style. When the frame is not exactly 8 pixels, the buttons drift from their designed x positions, even at the design size.

The designed positions are really relative to the window. So I want to measure how far the window has grown and add that to the design coordinates. I'll add a private helper, WindowGrowth, that returns PageControl->width() − 769, and declare it in the header next to the other layout helpers. The tab control's outer width tracks the window and is not reduced by the page frame, so the style-dependent part drops out. The Door List handler then computes buttonsLeft = 660 + WindowGrowth(), moves every placed button there, and sizes the splitter to buttonsLeft − 8, keeping the existing 100 minimum. The handler still needs the height for the splitter and for placing the divider once at 300, so it keeps that parameter and ignores the width. On the Price tab, SaveFinishBtn moves to 454 + WindowGrowth(). The grid and finish list still use the page width for their sizes, and the left-anchored bottom buttons stay at fixed x positions, so I leave those alone. The comments should describe the window-based design rather than a 761-wide page.

One thing to check is that PageControl->width() is already up to date when a page's OnResize fires. The page is resized as a result of the tab control's resize, so it probably is, but I'll confirm it. When the window is narrower than 769 the growth is negative, and the buttons move left the same way, which is intended.

The test should resize the form to 769 and to 869 and show each tab in turn. The four Door List buttons should sit at x 660 plus the growth at their designed tops, and SaveFinishBtn at 454 plus the growth. ExportCutListBtn and PricingInfoBtn should stay at 120 and 320. The splitter width should be 652 plus the growth.